Some data-driven test rows run shell scripts that call `nft`. On machines without nftables installed, these rows fail with confusing errors instead of saying what is missing. They should be skipped, with a message telling the developer how to get the dependency, so that a missing optional tool does not look like a real regression.

The test fetches a `script` column plus `expect` and `verdictHas`. It then builds a `Site`, sets `PROBE` to the `quenzal-udp-probe` tool path and `DIR` to the temp dir, and runs the script. Some scripts shell out to `nft`. When the binary is absent, the script probably fails partway, and the assertions on expected output and verdict then fail for a reason that has nothing to do with the code under test.

I'll check for `nft` before any setup: if the script text contains "nft " and `QStandardPaths::findExecutable` finds no `nft` on PATH, the row calls `QSKIP` with a hint to run `scripts/install-deps.sh --test`. That needs an include for `QStandardPaths`. I considered skipping the whole test slot, but rows that don't use nft should still run, so I gate per row. The substring check is crude. It would also trigger on something like "nft " inside a comment. Matching on the trailing space at least avoids words that merely start with "nft". I should confirm the install script really installs nftables with `--test`. On a machine that has `nft`, the outcome should be unchanged.